On Linux, OpenVPN names the TAP/TUN device after its device word rather than after the tunnel adapter's friendly name. The tunnel code finds its adapter by that friendly name, so it misses the tunnel. The tunnel adapter should answer to that name on every platform, and no LAN interface that happens to carry the pushed address should be picked up by mistake.

The platform header already exposes ListAdapters, which returns each adapter's friendlyNames. The tunnel code picks out the tunnel adapter by a fixed friendly name. On Windows the TAP adapter keeps its own friendly name, so that works. On Linux the device is named after the device word, so the lookup comes up empty. I'm declaring one cross-platform entry point that takes the tunnel address and the wanted name. Windows implements it as a no-op success. Linux adds the name as an alternative name, which goes away with the device when OpenVPN closes it. I'm not renaming the interface. Matching by address alone is not enough, since a pushed address may also sit on a LAN interface, so only links of kind "tun" qualify.

Edge cases. If the tunnel already has the name, that is success. If zero or several TUN devices carry the address, that is NotFound. If another interface already owns the name, that is AlreadyExists. Tests should pin down each of these outcomes, plus that a LAN interface holding the same address is never named.